Several test and bench programs each carry their own helper for reading a figure such as "VmRSS:" or "Threads:" out of /proc/PID/status. The copies differ slightly and match the field name anywhere in the file rather than at the start of a line. One shared, line-exact reader is wanted so every tool measures memory and thread counts the same way.

Today this file calls status_kb from the bench_camera namespace for VmRSS in rss_growth and for spookd's thread count in main. That helper reads the whole status file and takes the first occurrence of the field anywhere in it, then strtol's whatever follows. Another bench has rss_kb, which hard-codes the length of "VmRSS:" as 6. Both give -1 when the field is missing, but a substring hit elsewhere in the file could be mistaken for the field. I am moving the logic into cam_test as proc_status, next to read_file. It matches the field only at the start of a line and parses the number with a stream, returning -1 if the process, the field or the figure is missing.

Once it exists, status_kb and rss_kb go. Every caller, here and in the other benches, switches to cam_test::proc_status with the field spelled out. The -1 for an absent process still holds, so rss_growth's arithmetic behaves as before. A test should pin down that a field absent from the status, or a dead pid, yields -1.